Converting A1R5G5B5 source texels into an A1R5G5B5 target with blending enabled is slower than it should be. Every texel goes through the general per-texel path, even though many tiles are fully opaque and need no work beyond a copy. Mostly opaque textures should convert noticeably faster, and the output must stay bit-identical to what the current path produces.

Today the A1R5G5B5 branch of the conversion template processes eight texels per iteration. It loads a vector and starts from `out = v`, then applies the format- and blend-specific handling. For the Blend case with an A1R5G5B5 target, a texel whose alpha bit is set probably leaves `out` equal to `v`, so a run of opaque texels pays for work that changes nothing. I plan to add a wider pre-pass, used only when `Blend` is set and `To == D3DFMT_A1R5G5B5`. It loads 32 texels as four vectors and ANDs them together. It shifts the result right arithmetically by 15 and checks that `_mm_movemask_epi8` returns 0xFFFF, which means every texel's top bit is set. If so, it stores the four vectors straight to `dst`. Before relying on this I need to confirm that the existing eight-wide path really returns opaque texels unchanged in this configuration.

The pre-pass breaks at the first 32-texel group that has any transparent texel and does not restart. The existing eight-wide loop and the tail then continue from the same `i`, so nothing is skipped or done twice. The `i + 32 <= n` bound keeps short rows and remainders on the old path. Tests should compare against the current output for fully opaque rows, for a transparent texel placed at different offsets inside the first 32, and for lengths that are not multiples of 32 or 8.